Drawing a sprite over a frame currently means handing the blend code a list of row pointers for source and destination, even though a sprite's rows sit a fixed distance apart both in its texture and on the target. Building those lists for every draw costs time and memory for no benefit. On processors with AVX2, and with AVX-512 where present, the blend should also accept a source and destination start plus a row distance for each, forward or mirrored, and give bit-for-bit the same result as the row-list path.

Today the header offers OverRowsFn over arrays of source and destination row pointers, with AVX2 and AVX-512 versions and mirrored variants that read src[r][-i]. ChooseOverMirroredRows returns the mirrored rows version, or null where the processor has none, and the caller then turns the rows round itself. Every caller has to fill pointer arrays, even a plain sprite draw whose rows are evenly spaced. That list-building is the overhead I want gone for the common case.

I don't want to copy the kernels. The inner routines in the implementation files, OverShortRows and OverStrips for AVX2 and OverNarrowRows and OverNarrow for AVX-512, index src[r] and dst[r] directly. I'll template them on a Rows accessor that has Source(r) and Target(r). One accessor wraps the pointer lists, the other computes src + r * srcStride and dst + r * dstPitch. The accessors go in a small shared header, span_over_rows.h, so both files use the same ones. The mirrored logic stays in the kernel, which subtracts x from Source(r), so the mirrored strided version just starts src at the row's rightmost pixel. Strides are ptrdiff_t so that negative distances and large textures work. That also means the header needs cstddef.

In the header I declare OverStridedFn plus Avx2 and Avx512 versions, each forward and mirrored, and replace ChooseOverMirroredRows with ChooseOverStrided and ChooseOverStridedMirrored. Both are valid only where CpuHasAvx2() holds, like ChooseOverRows. Every caller of ChooseOverMirroredRows probably has to move, and the null check they relied on needs a look. The AVX-512 strided versions should behave like the rows versions: up to kOverRowsPixels pixels are handled narrowly and wider rows fall back to the AVX2 path.

The test helper now takes both a rows function and a strided function. It lays out rows a fixed pitch apart, with none skipped, and compares against a reference that reverses the source for mirrored cases. That covers widths from 0 up to the widest in the trial, across many row counts. The test has to confirm that strided output matches the reference and the rows path exactly, including at zero width and on odd tails.